The batch controller's write result is called an "outcome" while neighbouring code speaks of result codes and results, so the naming is uneven. Nothing stops a caller from calling the batch write and silently ignoring whether validation or communication failed. Make the naming consistent and have the compiler flag a discarded batch-write result.

Today Cbatchcontroller::BatchWrite returns a WriteOutcome struct. It carries invalidEntry, the message when a value failed validation and nothing was sent, along with the result code and the list of registers written. The only way a caller learns that a batch write failed is by reading that struct, yet nothing forces a caller to keep it. The name also sits oddly beside Ccommunicationcontroller::ResultCode. I will rename the struct to WriteResult and do the same for LineAppender's Outcome so both follow one convention.

I will put [[nodiscard]] on the struct itself rather than on BatchWrite alone. That way any function that returns it by value warns when the result is dropped, including functions added later. TFrameBatch::BatchWrite returns a bool and fills an optional out-pointer that defaults to nullptr, so the attribute does not touch it. Its declaration in this header has to take the new type, and so does VerifyAndRecord's const reference. The implementation, ExpectedAfterPass, the device-configuring code and the controller tests all need the same rename. Behaviour stays as it is, so the existing tests should still pass unchanged once they use the new name.